When the settings store is pointed at a file that is really another program's SQLite database, with its own tables and none of the store's, that database must never be changed, moved aside or written into. Every key should read as missing, every write should fail (1016), and the user should be told once. The store's documented promises need to say this too.

The constructor's comment covers a damaged file, which is renamed with a ".damaged-<timestamp>" suffix and replaced, and a file that may only be read or stays locked. It says nothing about a healthy database that simply is not ours. I am making Database's opening stop at such a file with a code outside SQLite's range, so no real SQLite failure is taken for it. It then opens ":memory:", refuses writes and tells the user it is another program's database left as it is. The header has to state that case both at open and when such a file is swapped in during the run, which ends the run's changes.

A deleted store that is made again now carries a mark in its header's user version, taken from the old file's device and inode. That way another program that had the store open follows the new file as the same store, so I document that as well. Tests should pin down four things: a foreign database stays byte-for-byte the same and is not renamed, reads come back missing, writes fail with 1016, and the notice appears once.